When the server fails to start, the message it prints is not enough to act on. It may be a bare error code or a generic system text, sometimes just "Unknown error". It does not say whether the store, the protocol port, the HTTP port, the bind address or the storage folder was the problem. A failed start should name what could not be done and on which path or host:port, and point to the command-line option that fixes it (--db PATH, --port N, --http-port N, and so on). It should still show the code in brackets so it can be looked up. The process must still exit with status 1.

Today a failed Start only gives main an HRESULT, and the startup path probably turns that into text with HVTL::CErrorText. For codes the system does not know, that text can come out as "Unknown error". Even when it is readable, it does not say which step failed. A taken port, a missing database folder and a directory passed as the store all look alike to the user, and nothing points at --db, --port or --http-port. The code alone cannot tell which listener or resource was involved, so the message has to be built from knowing which step failed.

So I want CMessageServer to record the step that failed: Address, Store, Protocol, Http, Storage, or None. A StartFailureText helper then builds one sentence per step from ServerOptions. Decoding the HRESULT instead would be fragile, because the same socket error can come from either listener. For the store, HR_STORE_BUSY gets its own message about another process holding the lock. Otherwise I check whether the parent folder of databasePath exists, and if it does not, I say so and suggest creating it. A bare relative name has an empty parent, so it skips that check and falls to the generic "cannot be written or is not a store" text. For the protocol port I keep the CErrorText reason in parentheses, with trailing dots and spaces trimmed so it fits mid-sentence. The None case keeps the old "start failed:" wording. Every message ends with the code as eight hex digits in brackets.

Outside this file, the server needs FailedStep() and the StartStep enum. The executable's startup path has to print the new text and still exit with 1. ServerStore.h gets included for HR_STORE_BUSY.

The executable test runs the real binary with --quiet --no-stdin and checks four failures. The first is a store under /nonexistent/dir, where I pin the sentence up to "--db PATH" and "[0x8007006E]". The second is a store path that is an existing directory, checking the "cannot open the store" prefix and "--db PATH". The third and fourth are a protocol port and an HTTP port that are already taken. For those, the test binds a loopback socket with port zero, listens, reads back the port with getsockname, and passes it as --port or --http-port. It expects the matching "cannot listen for …" text with 127.0.0.1:port, the flag hint, and "[0x". Every case must exit with status 1 and must not contain "Unknown error". The test needs the socket headers.